When I pick a font size or a font name from the toolbar's drop-down list with the keyboard, the choice is applied, but the keyboard focus stays on the toolbar box. Whatever I type next goes into the box instead of the page. After picking a text colour, typing goes straight back to the page. Picking a size or name from its list should behave the same way.

In the toolbar constructor, the activated signal of FontNameList and FontSizeList calls ConfirmFontName(false) and ConfirmSize(false). The return-pressed path on each line edit passes true instead. From how the two paths differ, the boolean probably decides whether focus goes back to the rich text after the value is applied. That needs a check in ConfirmSize and ConfirmFontName. A list pick is a deliberate confirmation, the same as pressing Return, so the cleanest fix is to pass true on activated. The editingFinished path should keep false, because that fires when focus is already leaving and must not pull it back. One edge case also needs a look: activated may be followed by editingFinished, and confirming twice could apply the format twice or move focus unexpectedly.

The test drives the size box the way a user would. It focuses the box, opens the list with Alt+Down, moves down one item and presses Return. It then waits for the popup to close and for WPRichText1 to take focus. Finally it types "abc", checks that the text reached the page, and checks that the text carries the size that was picked.